The drawing checks miss two things a reader notices at once. A balloon may sit so close to a part that its circle seems stuck to the outline. It only has to keep its key disc off the parts, and there is no visible white between the circle and the outline. Worse, the motion check only looks for parts hitting parts. A handle can be drawn where no hand could hold it through a full turn, for example with the fingers caught against a fixed column. Both checks should reject such drawings, and a clash should name the hand involved.

Today verifierBulles keeps each balloon's centre at least rayonBulleCle + 1 from the parts, the other balloons and the title block. That only keeps the key's disc off the parts. The drawn circle can still touch a part's outline, or come within a fraction of a pixel of it, and then it looks glued on. I want a real band of white, and I will state it in drawn terms: 4 pixels of paper between the circle and the outline. Both lines have width, so the margin has to count half of each. The balloon's pen is 1 and outlines are 2, which gives rayonBulle + 0.5 + 4 + 1. The old requirement must not quietly go away, so a static_assert checks that this margin still exceeds rayonBulleCle. If someone later enlarges the key disc past this margin, the build fails instead of the check getting weaker.

verifierMouvement compares only the shapes of d.formes. It takes each pair of different classes that share depth, moves both along the cycle, and fails when the overlap exceeds recouvrementTolere. A grip is just another shape here, so nothing asks whether a hand fits around it. The piston pump shows the gap: its handle turned in the depth of the bearing's boss with only a narrow gap for the fingers. That is why I am reworking the pump around a grip described as a Prise, with d.pixelsParMillimetre.

I do not want a second check written beside the first. Instead I will run both kinds of obstacle through one loop. Every shape becomes a Volume with a contour, a class, a depth, a name for the messages, and a flag saying whether it is a hand. Each Prise adds a hand volume: a circle of radius prise.rayon plus 40 mm of room, converted to pixels. Its depth runs from prise.profondeur.arriere minus that room to prise.profondeur.avant. The hand comes in from the free end at the back, so only that side is extended. The hand takes the grip's class, so the grip itself never counts as an obstacle. The pairing rule does not change: different classes that share depth. I only add one exclusion, two hands, since two hands never block each other.

Grips need some checks of their own. I will reject a Prise whose piece or class index is out of range, whose class is 0, whose depth is undefined, or whose description has pixelsParMillimetre at 0 or below. Without that scale the hand's room means nothing. I am reading class 0 as the frame, and a hand cannot turn a fixed grip. A grip in a mechanism with no motion described can never be checked, so that becomes an error too, not a silent pass. The "no depth" error for shapes still fires, now while the volumes are built.

The clash message now takes the two names directly, "la pièce N" or "la main qui tient la pièce N". The general wording becomes "%3 heurte %4". Any test or caller that matches the old "la pièce %3 heurte la pièce %4" text still needs a look. The header gains Prise, Description::prises and pixelsParMillimetre. The pump has to be laid out again so that it passes: a longer handle arm, and the grip set deeper than anything else. The helper cercle is used to build the hand's disc, and it probably exists already.

Tests should show that the reworked pump passes. A grip whose turn sweeps through a fixed part at the hand's depth should fail with a message that names the hand. Two hands on different classes should not be reported against each other. A grip given without a motion, or without a scale, should throw. For the balloons, a balloon moved to just inside the new margin should be refused where it used to be accepted.